The window's key combinations for undo, redo and crop are written out separately wherever they are bound. A right-click canvas menu with more commands is coming, and it has to show the same keys. The keys should be defined once, so the shortcuts and the menu stay in step.

Right now UndoKeys builds its own QKeySequence values in its constructor: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. MainWindow::bindCropKey hard-codes Ctrl+R the same way. A canvas menu (bindCanvasMenu) will soon offer these commands and should display their keys. If each place keeps its own literal, a later change to one binding would leave the menu showing the wrong key. So I am moving the sequences into a small shared header, windowkeys.h, with undo(), redo(), redoWithShift() and crop(). UndoKeys and MainWindow take their keys from it. I am keeping it to plain functions returning sequences, not QActions, because UndoKeys routes keys through its event filter and its redo check.

MainWindow also has to keep a pointer to the UndoKeys object, in m_undoKeys, so the menu can probably reach its undo and redo. The tooltip hint text still spells out the keys by hand, and it gains a mention of right-click. A test should check that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+R still trigger the same actions as before.